Each incremental save of the RAM disk builds a whole new tree: every folder is made again and every unchanged file is hard-linked again from the last copy, even when almost nothing changed. When two copies are kept, the copy before the last one could be brought up to date in place instead, touching only what changed. This must not alter the last copy, which shares files with it. It must still end in an exact copy of the volume, cope with an older copy that is undated or damaged, and leave a restorable last copy if the save is killed partway.

Today the copier takes a source and a destination that must not exist, and can link unchanged regular files from a reference copy. It never writes into a file it did not create, so a file linked from the reference is never changed through the new copy. That rule is what keeps copies that share inodes independent. When a save also keeps an older copy, the work per save is still proportional to the size of the tree, not to what changed.

The need is a mode where the destination already holds an older complete copy, begun at a known time. A file unchanged since that time stays where it is. Anything else is removed and made anew, never written into, because the older copy's files may be hard links shared with the last copy. An rsync-style update that rewrites files in place looks cheaper, but here it would silently change the last copy through the shared inodes, so I rule it out. Items the source no longer holds have to be removed, and folders get the source's metadata again, since a folder that stays keeps its stale times, mode and attributes. The statistics need to count kept files as linked, and gain a byte count for them, so a caller can see how much was reused.

The tests have to reach every kind of change that in-place updating could get wrong. That means an edited file, a chmod, an extended attribute removed from a file, and attributes dropped and added on a folder. It also means a deleted file, a deleted subtree, a file that becomes a folder and a folder that becomes a file. Hard links matter too: a pair whose names part ways, and a new link to an existing file. The result must equal the volume, and the folder time set on the volume must survive, so folder times have to be applied after the contents. The third save must reuse the older tree: the deep folder keeps its inode and an untouched file ends with two links. Only two files should count as linked, because every other file's status changed. The last copy, now renamed to the older one, must still hold the old version, the deleted file, the old mode, the attribute and the folder.

An older copy can also be unusable. If its time reads as zero, as a copy that could not record its mapped files is probably marked, the save should fall back to the usual way from the last copy: one file copied, nine linked. If it is damaged, the save has to cope with a file replaced by a folder holding a stranger, a file cut short, a missing file, a stray file and a read-only stray folder. Those should be repaired, and the damaged files linked from the last copy rather than copied. So the reference probably still serves whatever the older copy cannot keep.

Crash behaviour matters most. The older copy should be renamed to the in-progress name before anything is touched, so that a kill leaves no half-updated tree under the older name. Then the last complete copy is what restoreSourceOf picks, and it restores intact. The child saver used by the killed-save test needs an environment switch to save this way. I make the tree large enough, with thirty new folders of bigger files, that the kill lands while files are being made anew in the in-progress tree.

After the kill, the next save must succeed, match the volume and leave no in-progress tree behind. A small helper that calls backupRamDiskAtPath with the keep-older option keeps these tests readable.